Some source lines run past the project's line-length limit, for example the automation row macro in the fader line table. Also, the preferences reader repeats the fader reader's loop for reading a run of numbers. Both should be tidied without changing behaviour.

In the fader line table, the AUTOMATION macro puts its whole row initializer on one line. That line is probably longer than the project allows. The fix is just a wrap: I move `decimals` onto a continuation line after a backslash, keeping the same fields in the same order. The table's contents stay exactly the same. The writer has long signatures of the same kind in AppendTextLine and AppendGroups, and a long expression in AppendVolumeLines, so I wrap those as well. One section rule comment there also has the wrong length.

The duplication lives elsewhere. ReadValues sits in the fader reader and is declared in its header, but the preferences reader's PREF_FLOATS case copies its loop, where the last value takes the rest of the line. I move ReadValues next to the field helpers and call it from both readers, rather than have the preferences code include the fader header. Any other callers of the old declaration still need a check. Existing reading tests should pass unchanged. A preferences line with several floats is the case to pin down.